A file whose sound track starts well after the picture, such as recordings joined end to end, cannot be opened as a sound track today. When the stream probe reads no sound blocks, the audio stream's header carries no sample rate, and sometimes no channel count. The best-stream lookup then skips that stream, and opening the track fails even though the audio decodes fine. Such files should open, and their sound should take its rate and channels from the first decoded block. Live playback must still refuse cleanly when no usable rate is known.

OpenAudioDecoder now asks av_find_best_stream for the audio stream and returns -1 when that finds nothing. For a sound stream whose first packet lies beyond what avformat_find_stream_info probed, the codec parameters carry no sample rate. The best-stream selection probably passes over such a stream, so there is nothing to decode. Even when a stream is chosen, TQxSoundTrack::Open rejects it outright if Dec->sample_rate or the channel count is not positive. So a joined recording whose audio begins late is reported as having no sound.

I'll fix the selection first. When av_find_best_stream returns a negative index, I'll walk Fmt->streams in order. I'll take the first one whose codec_type is audio and for which avcodec_find_decoder returns a decoder, setting Codec to match. A stream with no known rate can still decode, because the blocks themselves carry the rate. I could raise the probe size or analyze duration instead. That is open-ended, though: a sound track may start arbitrarily late, and probing further slows every open. Decoding the first block is bounded by the file itself.

In Open, I'll drop the rate and channel checks from the up-front condition and move them after the packet and frame are allocated. If the decoder context has no rate or channels, I'll call I->Fill() once. If that yields a block with a positive rate and channel count, I'll copy the rate into the decoder context. I'll copy the channel layout only when the decoder has none, using av_channel_layout_copy and failing if that fails. The decoded block stays in I->Block, and the first read has to consume it instead of fetching anew. That depends on Fill and the read path treating an already-filled Block as pending. I still need to check how Fill and the read loop hand that block over, so that no samples are dropped or played twice. If Fill fails, or the block still lacks a rate, Open returns false as before.

TQxAudioPlayer::Play shares OpenAudioDecoder. It used to get a rate indirectly, because a rateless stream was never picked. Now the fallback can hand it a decoder with sample_rate 0. It opens a device and has no pre-decode step, so I'll add the explicit rate and channel checks there. It keeps the same "No sound track that can be decoded in" error, rather than opening an output with a zero rate.

A test should build a file where the audio begins after a long run of video, beyond the probe. It should check that the sound track opens and reports the right rate and channels, and that the first samples read are the first block's rather than the second's. A file with a silent, truly undecodable audio stream should still fail to open. Play on the late-audio file should fail with the error message instead of misbehaving.